The test helpers need a way to make a test file unreadable for a while, so we can check that a failed read explains the reason in Spanish and names the file. This must also work when the suite runs as root, where plain permissions do not block reading. Separately, the engine lock folder setup should be renamed and documented more clearly, and it must run first in every test main.

Right now the header declares usePrivateFirebirdLock. Its implementation builds a per-user folder under the temp path from getuid and sets FIREBIRD_LOCK only when that folder can be created. I want the lock folder to belong to this build, so it comes from a build-time path, PARDELIA_TEST_ENGINE_LOCK. The new name, usePrivateEngineLock, describes the purpose and not the engine brand. Its comment should also say that every test main calls it before anything starts the engine. At least one main currently calls it after prepareHeadlessQt, so I move the call to the top there. The other mains probably need the same check.

For the new read-failure test I add a scoped RAII class that chmods the file to 0 and restores 0644 in the destructor. Root ignores permissions, so when geteuid is 0 the class opens the folder to 0755 and switches to uid 65534 with seteuid. Whether it switched is kept in comoOtro_. If switching back to root fails, the destructor aborts, because the run can no longer be trusted. Copying is deleted. The test must check that the error reads exactly "no se puede leer el fichero <path>: no tiene permiso", and that reading a folder gives the "es una carpeta" message.